Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not, and their parameter types vary. The tests should share one file-reading helper so they read files the same way.

Right now this price-guide parser test defines a local ReadFile that takes a bare file name, prefixes CORVALLE_TEST_DATA_DIR plus "/Marketplace/", opens it in binary mode and streams it into a string. Other test files have near-identical copies. Some of those copies take a std::filesystem::path, some take a std::string, and some omit std::ios::binary. The only real difference between them is that inconsistency, so I am moving the helper into a shared testing header in the Testing namespace and deleting the copies. The price-guide test then no longer needs <fstream> or <sstream>.

The shared helper takes a full path. Keeping the "/Marketplace/" prefix would make it specific to this file, so I don't fold it in. Instead this file builds the path itself by concatenating the macro with the literal. The other files can bring the name in with a using-declaration and keep their call sites as they are. The shared version should read in binary mode, because HTML fixtures need their bytes unchanged. I will probably still check that files which read text without binary mode don't depend on newline translation. The existing assertion that the page is not empty already catches a wrong path.